In the simulator, the FCoE statistics of a function never move. The port counters advance at each read when traffic is on, but FCoE octets stay frozen. Tools and tests that watch FCoE throughput see nothing. With traffic enabled and the link up, each FCoE stats read should show transmitted and received octets growing, as on a live adapter.

Today sim_fcoe_get_stats checks that the function is FCoE. It builds the answer record and copies port.fcoe_stats into it through sim_put_counters. Nothing ever adds to those counters. run_port_traffic already makes port counters grow on each read when traffic is on, and it sets call.changed so the state is saved. I want the same behaviour for FCoE. That means a small sibling helper in the same anonymous namespace. It returns early unless call.host.topology.traffic is set and sim_link_up reports the link up. Otherwise it adds 3 MiB to tx_fcoe_unicast_octets and 512 bytes to rx_fcoe_unicast_octets, then marks the call changed. I could fold this into run_port_traffic, but that would advance FCoE octets on port stats reads as well. It seems cleaner for each record to advance only when it is the one being read.

In sim_fcoe_get_stats I look up the port once. I run the traffic step before serialising, so the increment shows in the same read. Non-FCoE functions still get CMD_NOTSUPP before any counter is touched. A test should pin down a few things. Two consecutive reads with traffic on and the link up differ by exactly 3 MiB sent and 512 received. With traffic off, or the link down, the counters do not change. The increments persist, since call.changed is set.